Printing the map from its File > Print menu does not behave like the rest of the program's printing. It takes the current printer's raw device and paints on it directly, skipping the printer object's own job steps. So a map print can probably fail without the user being told, can collide with a job another window still has open, and leaves the map's title as the printer's document name afterwards. The map should print as an ordinary job on the current printer: the user hears when it fails, and the setup dialogs' orientation, copies and document name come back unchanged.

Today StartSubsystems gives the map a callback that returns a QPrinter*. The callback runs printing::PrepareOutput, takes printer.qprinter(), and for a PDF sets the output format and file name itself. MapControl::Print then opens its own QPainter on that device, works out the page from pageLayout().paintRectPixels, and draws. It saves and puts back orientation and copy count, but it sets the doc name and never restores it. The direct-link picture printer next to it works differently: it asks the PrinterObject for painter() and finishes with EndDoc(). The map is the one path that goes around the printer object, so anything the printer object does in its job steps is probably skipped for the map, and errors come back only as a bare bool.

I want to turn the interface around. The map should no longer receive a device. It hands the program a title, a copy count, an orientation and a function that draws the page. On the map side, Print becomes PrintPage(painter, page, title). It draws into a rectangle in the painter's device units, measures the font on painter.device(), and keeps the painter's state. On the program side, a PrintMapJob function runs the job through the same steps as the picture printer: painter(), the drawing, EndDoc(). I prefer this to patching the old callback, because keeping a raw QPrinter in the map's hands would always let it bypass the job steps again.

There are several edge cases. If printer.jobActive() is true, painter() would hand over a job another window has open, so I refuse with a message rather than drawing into it. If PrepareOutput returns false, the user cancelled, and I return false without a message. If painter() or EndDoc() fails, I show LoadLangString(txt::MapPrintFailed) with printer.lastError(). Orientation, copies and docName are changed for this job only, so a small RAII struct puts them back on every exit, including the early returns. If drawing throws, I call KillDoc() before rethrowing, so no half-drawn page or half-written PDF is left behind. Copies are clamped to at least 1. On the map side I guard against an empty view size or a page too short for the title, and I clip the render to the view.

Other changes follow. The map's public header drops the QPrinter forward declaration and declares the MapPageDrawer and MapPrintJob types. MapControl's header declares PrintPage. This file needs includes for Shared, LangText, QRectF and algorithm. The map window's print handler needs a look so it builds the drawer and, with no job runner set, does nothing.

The map test should stop writing a PDF. Instead it installs a fake job that paints into an image, with the page offset inside a larger sheet. It should check that a print with no runner set does nothing, that portrait and landscape arrive as 0 and 1, that the title equals the list's DMAName and copies is 1, that there is no ink outside the page area, that the title and the map each leave ink, and that the frame's left edge lies on the page's left side. It should also check that the painter's transform is handed back unchanged.